Several book commands each carry their own private copy of the "value as text", "value as integer" helpers. Each also repeats the same lookup of the order columns ESTACAO, NPEDIDO, TIPOPEDIDO, MEDICO, CRM and DATAPEDIDO. They repeat the same "is this a Pedido" and order-date logic too. These copies should live in one shared place, so the commands cannot drift apart and each stays shorter.

Right now prepara_velix6, Acerta_Caps_Prescrita and DadosMes::le each define a local texto in their anonymous namespaces. It gives "" for anything that is not Text. DadosMes::le also has a numero that gives 0 for non-Integer, and prepara_velix6 inlines the same integer check twice. The two commands both make the same six colunaPedidos calls and build the same data and ehPedido lambdas. I'll declare textoDe and numeroDe in this header next to colunaPedidos. I'll also add a ColunasPedidos struct whose constructor does the six lookups in the original order. That matters because colunaPedidos throws on the first missing field, so the error a user sees stays the same.

ehPedido can be inline, because it only compares textoDe of the TIPOPEDIDO column with "Pedido". dataPedido goes out of line and returns an invalid QDate for a non-Date value. Acerta_Caps_Prescrita keeps its own inteiro for NPEDIDO and its NPED lookup. inteiro switches on several kinds, so it is probably not the same as numeroDe, and I'll leave it alone. Tests should pin down three things: null and wrong-kind values give "" or 0, an exact non-"Pedido" string is rejected, and the missing-column error names the first absent field.